The destager's relaunch code looks up the desktop client and launch helper folders on its own through the suite's integration directory helpers. That ties this low-level code to the integration layer, which blocks moving destager pieces down into foundation and reusing them elsewhere. The relaunch logic should take the install folders from whoever starts it and keep working exactly as it does now.

Right now startClient plans the start from the attended flag, the launch-helper argument and the result. It then calls startDesktop or startLaunchHelper. Each of those asks utils::getDesktopDirectory() or utils::getLaunchHelperDirectory() for its folder, so this file has to include integration/AppDirectories.h. The same kind of reach-up shows in AppCore, which calls resolveAppDirectories, enableTls12ClientSupport, logAppInfo and the partner-proxy directory getters directly. The broader effort is to route those through hooks so that framework and foundation code stop depending on integration. I want this file to follow the same direction. I could have added a callback here too, but the destager's app_main already includes the integration headers and runs after directories are resolved. So the simplest option is to pass the two paths in a plain struct, RelaunchDirectories, built at the call site.

startDesktop and startLaunchHelper each take the directory as their first argument and forward it to startExecutable unchanged. The executable names and the asUser=true flag stay the same. The None target still returns without reading the directories. The header changes to declare the struct and the new signatures, and DestagerOptions now includes from foundation/update. A test should check that each target starts its own executable from the directory it was handed. It should also check that None starts nothing, even when the directories are empty.